Several document test fixtures, including the grid-drawing one, each declare their own temporary home, scripted user interface and game object, then initialise the game by hand. The aim is one shared base for that setup, so tests stop repeating it and cannot drift apart.

Right now GridDrawingTest derives straight from ::testing::Test. It holds a TempHome, a ScriptedUserInterface and a TVornicGame, and its SetUp calls Game.Init("VornicGame", &Ui) before New and ResizeImage. FlowsTest, WmfWriterTest, EmfWriterTest and SaveImageWriterTest repeat that same trio and that same Init call. The two CLI fixtures have the same kind of copy in their Home, Path and Info members.

I'll have GridDrawingTest derive from test::DocumentTest, pulled in from support/DocumentTest.h. That base should own Home, Ui and Game and do the Init in its own SetUp. The fixture keeps its SetUp, calls DocumentTest::SetUp() first, and then does its own New/ResizeImage work.

I'm choosing a base class over a helper function because the members have to outlive SetUp, and TEST_F bodies use them by name. The declaration order inside the base also matters. Home must be built before the game reads the program home, which is the order the fixtures use today.

The other document fixtures change the same way. The CLI ones share a CliFileTest beside RunTool. The existing tests should pass unchanged, and that is the check that the setup still works as before.